Error messages that come from the operating system are built separately in several places: the drive services, the folder reader and the atomic file writer. Each copies the same errno-to-text conversion. There should be one shared way to turn a system error code into user-facing text, so that every error reads the same way and any future fix applies everywhere at once.

In QtDrives, makeCurrent reports a failed chdir, and currentFolder reports a failed stat or a path that is not a folder (ENOTDIR). Both do it by wrapping std::strerror in QString::fromLocal8Bit. The atomic writer does the same for EISDIR, EIO, a failed stat and a current_path failure. The folder reader already has a private systemError helper in its anonymous namespace that does exactly this. The duplication is the problem. strerror is not guaranteed to be thread-safe, and changing the wording or the decoding later would mean touching every call site. So I'll move the folder reader's helper into a shared header under listing, call it systemErrorText, and have all three files include it. In this file that also means dropping the <cstring> include, which is no longer needed, while <cerrno> stays for errno and ENOTDIR.

I'll keep the conversion the same as the current fromLocal8Bit(strerror) output, so the messages users see do not change. The calls read errno right away, so nothing can overwrite it first. For tests, I'd check that systemErrorText(ENOENT) matches the old conversion, and that currentFolder on a regular file returns the ENOTDIR text.